The sine-type LFO waves still cost a full sine per sample, even though an LFO moves so slowly that its arguments across a run often stay very close together. I want those runs to become much cheaper without changing their accuracy. That requires getting the sine and cosine of one argument together, cheaply, with each value bit-for-bit equal to what the existing pair sine and cosine give. The fast trig kernels must also reliably inline into the per-pair loops of the LFO and tone code. Without that, the call overhead undoes the saving.

Today `SinCosPairRT<Cosine>` does everything in one body. It computes q = x·kInvPi and shifts it by 0.5 for the cosine. It rounds with the kRoundMagic trick, forms m, and reduces x by m·pi in three steps (kPiHi, kPiMid, kPiLo). It then runs the odd polynomial from kC3 to kC17 and fixes the sign with `NegateWhereOdd`. `SinPairRT` and `CosPairRT` are plain `inline` wrappers around it. None of the pieces can be reused on their own.

The new LFO run code expands sin(a + d) around an anchor a, so it needs S = sin a and C = cos a. Calling `SinPairRT` and `CosPairRT` separately would do two full reductions and two polynomials on a splatted scalar, wasting a lane each time. Both answers fit in one pair: sine in the low lane, cosine in the high lane. I could write a fresh kernel for that, but then its arithmetic would drift from the pair versions. The anchor result must match what the full-sine fallback path gives for the same argument. So I split the body into `trig_detail::ReduceRT` and `trig_detail::SinReducedRT`, keep `SinCosPairRT` as the rounding step plus those two calls, and build the new two-lane function from the same pieces. Only the offset differs: Set(0.0, 0.5) is subtracted before rounding and added back to m. The polynomial and reduction are then literally shared code.

For the sign, `SinCosPairRT<true>` flips the cosine once more inside `NegateWhereOdd`. In the two-lane version I pass false, so both lanes get only the (-1)^k sign, and then multiply by Set(1.0, -1.0). Negation and multiplying by 1.0 are exact, so each lane should equal its single-purpose counterpart. In the sine lane the operations x·kInvPi − 0.0 and m + 0.0 should leave the values unchanged. m comes out of a subtraction, which yields +0 rather than −0, but I want a test at ±0 to confirm that.

Inlining is the other half. These kernels end up inside lambdas passed through `ForPairsRT` and inside template wave functions. Plain `inline` is only a hint, and a call per pair in these tight loops would eat the gain. I add a force-inline macro: `__forceinline` under MSVC proper, and `inline __attribute__((always_inline))` elsewhere, which also covers clang-cl. I apply it to the kernels and the wrappers. Because the macro lives in this header, the LFO and tone waveform headers that include it can mark their pair functions the same way. I leave the new two-lane function as ordinary `inline`, since it runs once per run, not per sample.

Elsewhere, the LFO pair code gets split into argument and value steps, a new run header uses the anchor series, and the fill code records phases and dispatches the sine waves separately. None of that touches the math here beyond relying on the bitwise match.

Tests should check, across many x values, that the low lane equals Low(SinPairRT(Splat(x))) and the high lane equals Low(CosPairRT(Splat(x))) exactly, bit for bit. The x values should include negatives, values near multiples of pi/2, ±0, large magnitudes, and NaN. They should also check that `SinPairRT` and `CosPairRT` give the same bits after the refactor as before it.